Connections to MySQL/MariaDB cannot be encrypted today. db.ini offers no way to name a CA, client certificate, key or cipher list, so every session travels in plain text. We want db.ini's [DatabaseConnection] section to accept SSLCA, SSLCert, SSLKey, SSLCipher and RequireTLS, with relative file names taken from db.ini's own folder. With RequireTLS on, a connection that ends up unencrypted must be refused before anything runs on it. A failed handshake must say clearly, in Spanish, that TLS was the cause. Code should also be able to ask which cipher an open session uses.

Today DbConnection::Connect builds the QMYSQL connect options from two pieces. It always passes MYSQL_OPT_CONNECT_TIMEOUT=10, then appends m_extraOptions after a semicolon when that string is not empty. On a failed open it throws DbError with SqlErrorText and the native error code. Nothing about TLS reaches the driver. I'll add a DbTlsSettings member with a SetTls setter that behaves like SetServer and the other setters: a different value closes an open connection so the next Connect uses it.

Handing the driver its SSL options alone is not enough. The client library asks for TLS only when at least one file or the cipher is named. When the server offers no TLS, it carries on unencrypted without reporting anything. So RequireTLS has to be enforced after db.open() succeeds. I'll check the session's cipher, and if the requirement isn't met, close the connection and rethrow the DbError so nothing runs on it. RequireTLS is also meaningless for any driver other than QMYSQL. I'll reject that case up front with a Spanish message naming the provider, instead of silently ignoring the demand. The TLS helpers (building options, clearing stale TLS errors before open, wording a handshake failure with the host:port target, reading the session cipher) go in a small separate unit so this file stays about connection lifecycle. SessionCipher exposes the cipher of an open session and returns empty otherwise.

For the options string, I'll collect the timeout, the TLS options and the extra options into a list, drop the empty entries and join them with semicolons. This keeps the old behaviour when neither TLS nor extra options are set. On the properties side, TOrvDBConnectionProperties gains a Tls field. Create fills it with an empty value. LoadINIFileParams reads the keys, resolving file names against the ini's folder. RequireTLS is off only for empty, 0, no, off or false, so a misspelt "yes" still demands TLS. ApplyConnectionProperties passes Tls on through SetTls.

Tests need OwnServer::Start to forward server options such as --ssl-cert so a sandbox can offer TLS. They should show four things. A TLS-configured connection reports a non-empty SessionCipher. RequireTLS against a server without TLS raises DbError and leaves the connection closed. RequireTLS with a non-MySQL provider raises before any open. Relative paths and the RequireTLS spellings parse as described.